The reply class still has public getters that nothing needs anymore: one for the HTTP status, one for whether an output buffer exists, and one for whether headers have been sent. They widen the interface for no benefit and invite outside code to depend on internal state. These getters should be dropped.

The reply class keeps m_status, m_outputBuffer and m_headersSent internally. It exposes them through GetStatus, HasOutputBuffer and HeadersSent, beside the setters and IsFinished. These getters probably have no remaining callers. Keeping them leaks internal state and makes later changes to header or buffer handling harder. I am removing only these three. GetContentType, IsFinished and Budget stay because they are still part of how the reply is used. The member fields stay too, since SetStatus, the header-sending logic and the buffer handling still rely on them internally.

Before removing anything I need to search the whole project for each getter name, including tests and mocks. Any remaining caller must be rewritten or get its answer some other way. This is pure API cleanup, so behaviour should not change. The check is that the build compiles cleanly and the existing reply tests pass unchanged.